AVI inputs from cameras and sound recorders, often written by ffmpeg, do not come through cleanly when their sound is copied. Some sound may be lost, or the output's header may give a length that does not match its packets, and compressed sound such as MP3 or AC3 suffers most. Every sound byte should reach the output, in order, with a header length that matches the input, at any rate, channel count, codec and frame rate. Separately, an output that reaches the AVI 1.0 size limit should keep the frames written so far, be closed so it plays, and say why it stopped.

Today the AVI reader hands sound out in fixed-size blocks. On open it works out a `soundBlock`: the header's suggested buffer size rounded down to the block align, or else a frame's worth of bytes from the format's byte rate, or else about 4096 bytes, capped at `kMaxChunk`. Each read then fills that many bytes, crossing chunk borders through `soundChunk` and `soundOffset`. For PCM this only regroups bytes. For a variable-rate codec, where each chunk is one codec frame, it cuts frames apart and glues them together. The amount of sound given out per video frame also comes from a byte count rather than from the stream's timing, so the output's sound can drift from its video or end up with a different length.

I want to read sound as whole chunks, as the input has them, up to the time of the frames read so far. The stream's units are bytes over `sampleSize`, or chunks when the sample size is zero, and `scale` and `rate` turn units into seconds. If there is no usable time base, I fall back to the sound's share of the frames read. Once the video has ended, the rest of the sound goes out. Keeping the block-size scheme and tuning its numbers would not help, because any fixed byte count still splits compressed frames. The reader state therefore shrinks to a chunk cursor and a running count of bytes read, and `block.chunkSizes` passes the chunk borders on to the writer.

On the writing side, `WriteChunk` sets `failed_` when a chunk would pass `kRiffLimit`. That turns the limit into the same generic save error as any other failure, and the movie probably gets abandoned. It is better to treat the limit as the normal end of the file. `full()` lets `Finish` close the file with its index, and `diskFull()` tells a full disk apart from the limit. A chunk the disk takes only part of is truncated away together with its index entry, so the chunks before it can still be closed as a movie. Testing this at 4 GB is impractical, so a static test hook lowers the limit. The full-disk tests elsewhere then expect the new "The disk is full: " messages in place of "Error saving output frame." for an AVI output and an image sequence.

For this test file, I add a `Probe` helper that asks ffprobe for the sound stream's duration and its packets' sizes and timestamps. It sums the packet bytes and checks that the timestamps strictly increase. The main test makes a 3-second input with ffmpeg for each case: PCM stereo at 48 kHz and 30 and 25 fps, PCM mono at 44.1 kHz, IMA ADPCM, MP3 and AC3. It runs the job with sound copying on, and expects no message box, the same number of bytes, durations within 0.05 s of each other, and ordered packets.

Some ffmpeg builds lack libmp3lame or the AC3 encoder. When ffmpeg cannot write the input, the test allows that only for those two codecs and skips the case. For any other codec it fails, so a broken PCM or ADPCM setup is not hidden. Each case gets a `SCOPED_TRACE` and a cleared box list, so one case's messages do not leak into the next.

The size-limit test sets the limit to about eight raw 64x48 frames plus 16384 bytes and runs a 20-frame input. It restores the limit to 0 right after. It expects exactly one box whose text starts with "AVI files stop at 4 GB: the first ". The header's frame count must be above 3 and below 20, and must equal the number of frames ffprobe actually decodes, which shows the file was closed with a working index.